The tone-match panel keyboard test waits for the panel's periodic tick by pumping messages for a fixed stretch and hoping the timer fires in that time. That makes the test slow and can make it flaky on a busy machine. The test should bring about the panel's tick deterministically at each point where it simulates a user pausing, so its results do not depend on timer timing.

In the ToneMatchPanel test, three places stand in for a user's pause with pumpMessages (250): after clicking the fit-range slider's max thumb, before each Escape-during-drag case, and before the pivot-handle drag in the chart. The inline comment says the intent is to get the panel's tick. Pumping 250 only lets the panel's timer run if it happens to come due within that pumping. If it doesn't, settings(), getModel() and remeasureMarks() could be captured before the panel has taken in the processor's changes and refitted. The outcome then rests on scheduling.

I'll add a local lambda, pause, to the test. It first pumps 20 so that whatever the last step posted gets delivered. Then it calls panel.timerCallback() directly, which runs the same work the timer would do without waiting for it. That assumes timerCallback is reachable from the test, public or through friendship, and that still needs a check. Pumping for longer would only cut the odds of a miss, and faking a clock would mean more machinery. A direct call fits better because the tick is the thing we actually want. The lambda captures panel by reference. In the Escape cases the panel may be reopened first, so I expect the same object is reused and not rebuilt, but that needs confirming. The assertions stay as they are. What they must pin down is that the snapshots are taken after the refit, so the "unchanged by Escape" and "no step from keys" comparisons measure the right state.